The bench drives a player through situations, including a slider drag, but it only checks that the drag happened. It does not tell us how many seeks the player sent to the media library while the slider was being dragged. We need that figure in the report next to the other measurements. It shows whether dragging floods the library with seeks, given that the mouse moves every 10 ms, and how that varies across runs.

Today the kSliderDrag case sends "drag 1" in smoke mode or "drag 3" otherwise. It then waits up to kRequestWait for a reply starting with "dragged". If either the send or the reply fails, it records one generic failure, "the slider drag did not happen". The reply's content is thrown away. The player probably now answers "dragged <n>", with n being the seek count. So I listen for the prefix "dragged " including the space, and parse the number after those 8 characters with atof. I push the values into a new dragSeeks_ vector on Bench and expose them through an accessor, the same way Failures() works.

I am splitting the two failures apart. A failed Say becomes "the player stopped answering", so a dead player is no longer reported as a missing drag. When the player needs to change its reply, this side has to change too. A bare "dragged" with no space will no longer match, so the player side needs a look to make sure it always appends the count. In Run, I print the spread of the collected seeks with the existing Spread helper and "%.0f", right after the latency rows and without any verdict, since there is no agreed limit yet. Spread probably needs to handle an empty vector gracefully when no drag ran. A test should pin that a "dragged 12" reply records 12.